The year graph misbehaves when a month's minute counts are negative. A damaged archive line with a negative span, or a month total that has wrapped past the int range, can leave cheap, peak or internet minutes below zero. Those values then distort the grid scale and can draw bars below the axis or above the top line, off the page. Negative counts should be treated as no minutes: ignored when choosing the scale and not drawn. A damaged month should never push a bar outside the plot area.

The graph frame takes per-month cheap, peak and internet minutes from the graph columns. It sums them into a stacked bar and picks a top grid label from the largest total. A negative component probably feeds straight into that sum and into the segment heights. It can lower a month's total, shift the segments stacked above it, or yield a fill whose rect runs below -1730 or above -250. INT_MIN is the worst case: added to a large count, the sum wraps, so the scale and the fill both go wrong.

I plan to treat any negative component as zero before it reaches either the scale or the drawing, rather than rejecting the whole month. A month with one damaged counter still has good counts in the others that should show. In the case with cheap 20, peak 30 and internet -15, the bar should be 50 tall with two fills, and no internet segment. I also need the sum of clamped values not to overflow. A month of 1000000000 cheap minutes with INT_MIN internet should give a top label of "1000000000" and one full-height fill. The scaling arithmetic probably needs a wider type for a count that large, and I still need to check that.

The test should pin several cases. All-negative counts fall back to the empty scale, whose top label is "5", with no fills. A negative lower segment leaves the next one starting at the axis. A negative top segment is simply absent. INT_MIN in any slot is harmless. Each case checks the top grid label and the exact bottom and top of each fill. A matching year-graph test built from a damaged archive would confirm that nothing is drawn off the page end to end.